Reading a whole file into memory is implemented three times over. The Windows profile code and the portable profile code each keep their own private reader, and the track checker has a third. The three treat a missing file or a folder slightly differently. We want one reader that every part of the program shares, so that a missing file, a folder or a file that shrinks while it is read all behave the same everywhere.

In this Windows profile file, ReadProfileValue and WriteProfileValue both call a local ReadBytes. It opens the path through OpenFileStream in binary mode and pulls every byte through istreambuf_iterator, so a missing or unreadable file gives an empty string. The portable twin has its own ReadBytes built on std::filesystem, with is_regular_file and file_size. The track checker's ReadWholeFile is the most careful of the three. It opens at the end to learn the size, refuses a folder that reports a huge end by peeking before it allocates anything, checks the size against max_size, and trims to gcount in case the file shrank. I mean to move that last one into platform's file_layer as platform::ReadWholeFile. The platform layer is the natural home, because the track module sits above platform and the profile code should not pull in track_check.h.

Here that means deleting ReadBytes and the now unused iterator include, then including file_layer.h and calling ReadWholeFile(path) in both functions. The bytes feed IniReadable and IniLosslessFor just as before, and the empty result for a missing file is kept. The other callers have to change as well: the profile twin needs the new include, and the uploader, the track checker itself, the tests and the benchmarks need the platform:: qualification. The existing ReadWholeFile test still covers the edge cases that matter: every byte comes back across several reads, including CR and NUL, a missing file gives an empty string, and so does a folder.